When a white, black or grey text colour does not reach the needed contrast on its background, the fallback is a muddy grey. It should instead use the look's own readable text colour. That keeps near-colourless text looking deliberate and still readable.

Today inkOn(fill, preferred, ratio) blends the preferred colour over the fill by its alpha. If that result reaches the ratio, it keeps the preferred colour. Otherwise it hands off to readableOn(landed, fill, ratio), which probably nudges the landed colour toward something readable. For a saturated hue that keeps the character of the colour. For white, black or grey there is no hue to keep, so the nudge gives a dull grey that looks like an error. I am adding a step for near-colourless preferred colours (hslSaturationF below 0.1): try the single-argument inkOn(fill), which is the look's own text colour, and return it if it meets the ratio. Coloured inks still go through readableOn, and so does the case where the theme text also fails.

A test should check two things. A translucent white on a pale fill should give the theme text colour. A saturated colour on the same fill should still come from readableOn. The new "topic path, end" page case scrolls that screen to the bottom. The check that skips mostly-clipped symbols probably keeps edge slivers from flagging falsely there.